Setting a libcurl option currently goes through two helpers: the usual one and a second "direct" one for raw long, string and pointer values. That duplication is confusing. The FTP download command, like the other commands, should set all options, including its write data, through the single usual helper, with unchanged errors.

Right now the download command sets most options with CurlSetOption. For CURLOPT_WRITEDATA, though, it calls SetCurlOptionDirectly, which passes the progress pointer straight to curl_easy_setopt. That helper's comment says it fails with the same messages as CurlSetOption: it throws on a null handle, and on a non-OK code it throws with the option name and the curl error details. So the second helper only exists to cover value types that CurlSetOption apparently did not accept. The upload, delete, get-size and session code use it the same way.

I'll make CurlSetOption the single entry point and delete SetCurlOptionDirectly along with its templated SetDirectly. That probably means CurlSetOption now needs overloads for plain long, const char* and void*, which I still need to check. In this file I only switch the WRITEDATA call, keeping the static_cast<void*> so the pointer overload is chosen and libcurl receives a real pointer. A test should check that the download callback still gets the progress object and that a failed setopt still raises the same message.